A batch never writes over a file that already exists or that an earlier job of the same batch was given, but it checks only the main output. The transcoder's log and the six mono files of the WAV page can still land on existing files or collide between jobs, including in hand-edited commands. Names that are too long for the folder are not caught either. When a job fails, the batch log records only that it failed, not why. Every file a job writes should get a free name that fits, and each failure should say what went wrong.

Today the batch state lives in loose members of TMainForm. These are m_batchHadFailure, m_batchOutputs, m_jobSerial, m_currentJob and m_currentPartFiles, plus a PartFile struct nested in the form. EndOfJob takes only a bool, so when a job fails the log can say nothing more than that it failed. Free-name checks also look only at the output path. A log named after the output, or the extra mono files, are never checked, so a second job or an earlier run's log can be written over.

I want to gather what lasts a batch into a single value, m_batch, of a type kept in a header with no UI. It holds the files the batch's jobs were given, the current job's serial and command, its ".part" files, what its child printed, and the failure flag. LaunchProcess then resets it in one call instead of clearing fields one by one, and the bookkeeping can be tested without the form. The part-file record moves out as well, because non-UI helpers take it. EndOfJob takes an outcome instead of a bool, and a new helper writes the rows that explain a failure. That is also where a refused output goes: one that cannot fit the folder's name limit is collected in m_batch.RefusedOutput, which is cleared before each job.

Which files a job writes depends on page state, so I read it in one place, CurrentJobFileKind. A job writes six mono files when the WAV page is current with WAV output and option 3 or 4 checked. The 5.1 MP3 encoder keeps no log. Otherwise the log is on when the advanced dialog's log box is checked, and it appends or replaces depending on the append box. InOutFileName then reserves every file of a job, not just the output. When the user has confirmed overwriting an output, that confirmation covers the output's log too.

Tests should check three things. A hand-edited command's log that is named after the output follows the output to its free name. A log with its own name gets a free name, and a log that is appended to stays as it is. Names are cut to the folder's limit, and an output that cannot fit is reported rather than silently shortened wrongly. The existing case needs its expected log name updated to follow the output.